A girder that the distribution factors give none of the lanes can now be analysed. One example is the exterior girder of example 1 under a wide sidewalk, with one lane at de −8.5 ft, where the lever rule gives 0. Its long-form load rating must still read sensibly, in US and metric units. There is no live load to rate, so every rating factor should print as 999.00 and never as a non-finite value. A closing note should tell the reader why. When diaphragms brace the girder, it takes a real share and should rate normally, without that note.

The distribution-factor stage no longer refuses this case. The old figure was 1.2 × (6 − 8.5 − 2) / 12 = −0.45, and the file was rejected as having no girder. The stage now gives the unbraced exterior girder under a wide sidewalk exactly 0 for moment, shear and fatigue. The design opens, analyses and prints. The load rating has not been looked at for this input. A rating factor is capacity less dead-load effect divided by the factored live-load effect. With a live-load effect of exactly zero, that division probably yields an infinity or a NaN. The rating code needs a look at each place where it divides by a live-load effect.

There is already a rule for factors that come out non-finite. The existing NonFiniteFactorsPrintTheSentinel test shows that the printed sentinel for that is 999.00. I want to reuse it here rather than invent a new token, because a reader of these reports already knows 999.00 as "no live load to govern." A silent sentinel is not enough, though. A girder rated 999.00 everywhere looks absurdly strong unless the report says why. So a two-line note goes at the very end, under the section: "Note: The distribution factors give this girder none of the lanes' load: a rating factor of 999.00 is one with no live load to rate." The second line is indented to sit under the text.

The note must be tied to the cause and not just to the printed value. If it fired on any 999.00, or always, it would mislead. The braced variant is the guard. With m_bDiaphragmAtHalf set, the rigid section gives 1.2 × 0.15 = 0.18 lanes. That girder must rate with ordinary factors, and the last two lines must not be the note. So the condition is that the distribution factor governing the rating is zero. It is not that a factor happens to be large.

The new test should run for both kUnitsUS and kUnitsMetric, braced and unbraced, with inventory and operating ratings both on. For every case, it checks that HoldsNonFinite finds nothing. It then reads each line that starts with "  RF ". After those five characters, it parses the cells as doubles and checks whether every one equals 999.0. Unbraced, the last two lines must equal the note and every factor must be the sentinel. Braced, the last two lines must differ from the note and at least one factor must be a real rating. I assert the report has at least as many lines as the note before taking the last two, so a short report fails cleanly instead of reading out of range.

Units matter because the note text carries no figures in either unit. It must appear identically in metric, and the metric path must not reach a different division that slips through unguarded. Covering both unit systems in one loop, with SCOPED_TRACE naming units and bracing, keeps any failure easy to place.

While in this file, I also rewrap two spots in ThePierSideOfAChainsBearingPrintsNoRatioAgainstItsHogging: the SCOPED_TRACE message chain and the two FindPrefix calls. This matches the formatter's line breaking. It changes nothing those tests check.